The update check still has forms of FetchManifest and Check that quietly read the installed process-wide context's environment for proxies and certificate files. Callers should always say which environment a request uses, so the hidden global lookup goes away and behaviour follows the caller's context.

Today the header declares two forms each of FetchManifest and Check. The forms without the env argument simply forward core::Current() to the other form, and the comment says so. That makes it easy to call the short form from somewhere that holds its own Context and silently get the global one's proxy and certificate settings instead. The same drift seems to be getting cleaned up elsewhere. The sops download now reads through the Host's environment, and the provisioning status helpers take a clock.

I'll drop both short overloads from the header and their one-line definitions from the implementation. I'll keep only the env-taking forms and trim the comment to match. I'm not keeping them as deprecated wrappers, because a wrapper would leave the global path open. Any remaining callers of the one-argument FetchManifest or the three-argument Check will stop compiling, and each needs a look so it can pass its own context. A test should check that Check, given a Context with a proxy or certificate setting, uses that Context and not the installed one.